The self-extracting stub can only show its terminal or headless front-end. There is no way to add another one, such as a windowed dialog, without changing the layer itself. Packagers want to supply such a front-end from their own library and have it chosen when it can run.

Right now PlatformChooseFrontEnd picks between the two built-in front-ends only. It returns the terminal one when standard input and standard error are terminals, and the headless one otherwise. A windowed front-end would need the layer to know about it, which ties the layer to a GUI toolkit. I'd rather let such front-ends live in a separate library linked into the stub through the CMake cache variable CABIN_SFX_FRONTEND_LIBRARIES. Each one registers itself from a static initializer along with an `available` callback. The callback runs at choose time rather than at registration, because whether a display is reachable is only known at start.

The registry is a small fixed table holding PLATFORM_MAX_REGISTERED_FRONTENDS entries, so no allocation happens during static initialization. PlatformRegisterFrontEnd returns false when it refuses an entry, for instance a null front-end or a full table. Choosing walks the registered front-ends in order and takes the first one that is available, then falls back to the existing terminal/headless rule. The CMake side still needs to wire the cache variable into the stub's link. A test should pin down that a null front-end is refused, that an unavailable registered one is skipped, and that it is returned once its callback reports it available.